A frame can already be given an art pack, but nothing uses it. Tiles draw only native pixels, the caller's replacement art is thrown away, and the output scale is always 1. So the desktop and captures never show high-resolution art.

With a pack installed, the frame should keep an enlarged picture in step with every draw: clears, backdrops, rectangles, direct runs and tiles. Tiles that have replacement art should show that art there. The native picture and its checksum must stay exactly as they are today, so tests and comparisons are unaffected. The art cache must also not grow without bound.

Today `tile_rows_with_art` takes an `art` argument and discards it with `(void)art`. Drawing writes only `pixels_`. The header and the other source file are gaining an `hd_` structure with its own `pixels`, `high`, `scale`, `rgb` and `rgb_valid`, plus tint resolution and an art cache. This file is where the draw primitives must start feeding that enlarged buffer. If they don't, `presentation_rgb` returns a picture that never changes.

`clear` is the natural point for per-frame upkeep. The encoded art refers to slot numbers, and those shift after a fade or bake. The cache is also meant to stay under `ART_CACHE_BYTES`. So at clear I check `art_cache_expired()` and call `reset_art_cache()` when it holds. Doing it here, instead of in the middle of a frame, means cached art never outlives the slot numbering it was built against. After that, when `hd_` exists, I fill its pixels with the direct clear colour and zero its `high` array, mirroring what clear does for the native picture. `clear_backdrop` then overwrites the native pixels with an indexed entry, and the enlarged pixels need the same fill, or the backdrop would show only at scale 1.

For `direct_run`, the fast path copies straight into `pixels_`, which would bypass the enlarged buffer. There is already a fallback loop through `put` for the `behind_` and past-`end_` cases. The simplest fix is to take that loop whenever `hd_` is present. I assume `put` writes the matching scale-by-scale block in `hd_`. That needs checking in the other file, but otherwise the existing `behind_` path would already be broken there. This costs a little speed when a pack is installed. The alternative is a second bulk copy per scaled row, and I'd rather keep it simple until profiling says otherwise.

`rect` already has its clipped `left`, `right`, `top` and `bottom` in native coordinates. After the native fill, I repeat the fill in `hd_->pixels`:
- rows run from `top * s` to `bottom * s`;
- each row starts at `row * width * s`;
- columns run from `left * s` to `right * s`.

The enlarged row stride is `width * s` because `resolve_hd` treats the buffer as `width_ * scale` wide. Clipping needs no extra thought, since it is inherited from the native bounds.

For tiles, after the bounds check and `invalidate()`, I pick the art when `hd_` exists: the caller's `art` if it is set, otherwise `replacement(tile, slot)` from the pack. If that yields something, `art_tile_rows` draws it into the enlarged picture with the same flip and `row_mask`. The native loop then writes through `put_native` rather than `put`, so the native pixels don't overwrite the art they stand beneath. Without art, or without `hd_`, the behaviour stays exactly the current `put` path. Index 0 is still skipped in both cases. I keep the ordering (art first, native second) so that whatever `put_native` records, such as priority or the `behind_` state, applies to the native picture alone.

Tests should pin down several things:
- `checksum()` and `rgb()` are identical with and without a pack for the same draw calls.
- A tile with replacement art shows the art in `presentation_rgb`, while its native pixels are unchanged.
- A tile without art appears in the enlarged picture as scaled blocks.
- `rect` and `clear_backdrop` cover the full scaled area, including a rectangle clipped at the screen edge.
- A `direct_run` with a pack lands in both pictures.
- Clearing after a bake, or after the cache passes its budget, drops cached art, so `art_cache_bytes()` goes back down.